When a booked game's holds or a player's waiting draw is changed in the store behind the books' back, reading it back should not quietly produce some other game or draw. Asking for a delivery or loading such a player should fail instead, and the error should name what is damaged. That way a hand-edited store is reported as damaged and never carried on as if it were real play.

`OnlyBalancedChangesAreBooked` already checks that unbalanced or rule-breaking changes are refused when booked. It says nothing about data that was stored correctly and then altered directly in the tables. Two columns are at risk: `games.holds` and `players.pending`. A value like '1,0' in holds has too few entries for a game. A pending of '01,02' has zero-padded entries and, probably, the wrong count. A lenient parser could accept either one and hand back a different game or draw. So the reading code has to match each column against the exact form the books themselves write. On any mismatch it should fail, and `lastError()` should contain "a booked game is damaged" for `delivery` or "the waiting draw of a player is damaged" for `load`. I'll check that every backend in the typed suite applies the same rule, and that the wording matches what the other damage errors use.

At the end of the balanced-changes test I'll tamper each column in turn. Then I'll assert that `delivery("alice")` and `load("alice")` return false and that each error message contains its phrase. Since the strict reading now matters, the round-trip test should cover the variety that does occur in play. The second game gets real holds {true, false, false} where it had none, and the first game's last argument changes from {5,6,7} to {4,6,7}. It is probably worth confirming that every value the books write still reads back under the stricter check.